When a message with a calendar invite attachment (text/calendar whose body has METHOD:REQUEST) goes through MSG and is written back out as EML, the attachment's Content-Type should still say it is a request (method=REQUEST). Mail clients rely on that parameter to treat the part as an invitation.

The round-trip test in NothingOfferedBesideTheTextsVanishes checks that the attachment survives MSG, keeps the name invite.ics and the type text/calendar, and still has METHOD:REQUEST in its data. After building the EML, it only reads it back and checks the attachment count and mimeType. That check passes whether or not the header carries a method parameter, so losing the parameter goes unnoticed. The EML writer probably sets the part's content type from the bare mimeType. I would add the method parameter when the part is written, taking it from the METHOD line in the calendar data. Putting it into mimeType is the wrong place: the existing assertions expect mimeType to be exactly "text/calendar" on both sides.

Edge cases are calendar data with no METHOD line, which should get no parameter, and other method values, which should carry through unchanged. In the test I keep the built EML in a variable and assert that it contains "Content-Type: text/calendar; method=REQUEST", printing the EML on failure so a wrong header is easy to see. Then I read back the same string, so the existing checks on the parsed result still run. Nearby functions in the writer are only being rewrapped for line length or having a condition pulled into a named variable, with no change in behaviour.